On the kindergarten address screen, the region picker always opens on the first province, city and district, not on the kindergarten's current region. Pressing "确认" without moving the wheels therefore picks some unrelated region. Rows whose id is missing, null or empty can also be taken as chosen. The picker should open on the current region, and rows without a usable id should never count as chosen.

Today the region picker only loads provArray, reloads the wheels, and leaves them on row 0. In takeSelection, any non-null row is copied into its id and name through fnd::json::text, whatever the id field holds. So a null or empty id still reads as chosen. Meanwhile changAreaVController builds areaStr_ from the school's province, city and district names, but the picker never learns them. I will let a screen give the region the wheels open on, by name. Names are what the screen has; the dict has no ids for them. The request stores the region and also runs again once the area reply arrives, because the lists may not have loaded yet. The wheels move only if all three names match rows. If one fails, they stay on the first rows, since a partial move would show a mismatched city.

Opening on a region chooses nothing by itself. Moving the wheels also means selecting the province, then reloading component 1 before selecting the city, and the same for the district, because each column follows the one before it. In takeSelection I accept an id only when it is a number or a non-empty string. A row without such an id leaves that level unchosen with an empty name. The screen then shows "请选择省市区" instead of doing nothing silently. Tests should cover: the wheels open on a matching region whether it is named before or after the reply, an unmatched district leaves row 0, and a null or empty id leaves hasRegion false.